The wire protocol between the desktop client and the API server is described only by string literals scattered across both sides and their tests. Operation paths such as "user/login", field names such as "succeed" or "error_desc", the no-session marker and the channel-list origin codes are each typed out by hand wherever they are used. A typo or a rename on one side compiles fine and fails only at runtime. The client and server, plus the tests for each, should name these values from one shared place, so that the two sides cannot drift apart unnoticed.

Today the account checks test compares the operation returned by loginAttempt, signupAttempt, verifyCodeAttempt and resetPassAttempt against hard-coded QStringLiterals such as "user/login" and "user/reset_pass". The server's route table uses the same spellings as its own literals, and the client API code reads "succeed", "error_desc" and "Nosession" as QLatin1Strings. Nothing ties these copies to each other. The only thing keeping them in step is people being careful.

I'm adding a shared header, velmaro/protocol.h. It holds operation names under protocol::op, wire field names under protocol::field, the no-session text, and an Origin enum with an originText helper. The server needs them as std::string and nlohmann keys, and the Qt client needs QStrings, so I keep them as plain narrow string constants and let each side wrap them. On the Qt side that means QLatin1String or QString::fromLatin1, which is fine because the values are ASCII. One Qt-typed module would drag Qt into the server, and one std::string module would force conversions everywhere on the client. Plain char constants avoid both. requireOrigin takes an Origin instead of a bare int64_t, so a caller can no longer pass a stray number. It compares against originText(origin) rather than std::to_string.

In this test file, each expected operation string becomes QString::fromLatin1 of the matching op constant, through a local alias `namespace op = velmaro::protocol::op`. I leave the parameter keys like "account", "pass", "action" and "verify_code" as literals here for now. The server tests, the server handlers and the client reader functions (readUser, readCheck, readChannelLists) move to the constants at the same time. Any other call site that still spells these strings out still needs a look.

One consequence for the tests: once the test compares against the same constant the code uses, a typo inside the constant itself would no longer show up. Checking one attempt against another proves nothing. What the tests still need to pin down is that each attempt sends the right operation, with the parameters in the expected order and count. That means 2 for login, signup and verify-code, and 3 for reset. The server-side operations table then checks that every named operation is really routed, which keeps the constants honest from the other end.